Reversing a figure fails when the desktop uses a comma as its decimal separator: text like "12.5" is rejected because the number is read in the user's locale. Decimal text should always be read with a dot, whatever the machine's regional settings.

Today FigureReverse trims the text and hands it to std::strtod. It accepts the text only if the parse consumes everything and the value is finite. strtod follows the process's numeric locale. Once a GUI application has adopted the user's locale, probably through Qt, a German or French desktop stops at the dot. *end then points at ".5" and the function returns false, even though the later loop builds its output from digits and '.' only. The cause is the locale dependence, not the checks themselves.

I won't set the locale around the call, since that is process-wide state. I'll use the shared ParseDecimalReal from engine/DecimalText.h instead, which reads in the C locale. The engine gains a header include, and the CLI code uses the same helper. I still need to confirm that it keeps the old strictness, meaning it rejects trailing junk and non-finite values. A test should run under a comma locale and check that "12.5" reverses correctly, that junk like "12.5x" is still refused, and that the "-" prefix still follows a positive value.